The translator turns 1C module text into C++, but nothing records which 1C line each generated C++ line came from. C++ compiler errors and debugger positions therefore cannot be traced back to the module source. When requested, translation should produce a map from every output line to the source line it was written from.

Today each statement in TranslateStatementList whose rule has a frame starts with an indented output line. Nothing records at which source position that line began. TranslateVar writes local declarations with Indent() after GetName(). At module level it only queues names in m_moduleVarList. TranslateCppLine copies the text after "_CPP:" straight into m_strOut. To map lines back, I take a mark from the source position at every point where a construct begins a new output line. I use MarkSource, which does nothing unless m_bMarkLines is set, so ordinary translation keeps its current behaviour. I use it instead of recording positions after the fact, because only the writer knows which source it is writing from.

In TranslateStatementList the mark goes before Indent() for framed rules, at m_nPos. In TranslateVar, m_nPos before GetName() may still sit on blanks, so I skip blanks first and save nameAt. That way each declared local points at its own name, not at the keyword or a comma. Module-level names skip the mark, since they `continue` before the Indent(). For _CPP lines I add a mark at the text start and also push the position into m_cppTextPos, so the "//cpp:" rewrite shifts can be undone later. A test should translate a module with locals on separate lines and a _CPP line, then check that the map returns the right 1C lines.